The scheduled restore runs twice in a due minute. The schedule timer ticks twice a minute, and both ticks find the schedule due, so the restore table runs twice. Each due minute should start exactly one run, even with more than one schedule dialog open.

In TimedRestoreDlg::OnTimer, besides ScheduleDue, the only guard is m_running, which blocks new runs while one is in progress. Once a run finishes, the next tick in the same minute still satisfies ScheduleDue(Schedule, now) and starts another run. Because the timer fires twice a minute, every due minute can run twice. The comment says the run's copy dialogs keep this thread's messages flowing, so m_running has to stay the in-progress guard.

I plan to remember which due minute has already started a run. I will keep it at file scope rather than on the dialog, so that whichever schedule dialog ticks first claims the minute. MinuteNumber folds year, month, day, hour and minute into one LONG. InterlockedExchange swaps it in, and a tick whose previous value is the same minute returns. This check runs only after ScheduleDue passes. The test should send two ticks within one due minute and expect one run, then expect another run on a later due day.